The shared test-support header for the folder tests has grown bigger than it needs to be. Each platform implements three separate entry-making functions, one of which Windows can only answer by throwing. A file-reading helper is public only so the checks can compare what files hold apart from the list of names. The comments repeat one another. I want a smaller interface in which one platform function makes any kind of entry. The folder listing should itself say what each file holds, so a test compares one list. The case table and its notes should also be shorter to read.

Today the header declares make_folder, make_link and make_hard_link as platform hooks. The POSIX side maps them to mkdir, symlink and link, and the Windows side to CreateDirectoryA, a throw and CreateHardLinkA. contents lists each entry with its entry_suffix, and read_file is declared so that checking can look at each file's text separately. FolderCase carries the "=text" convention in a comment on after, but contents itself never produces that form, so the comparison has two halves.

I want to fold the three hooks into a single function that takes a path, an optional target and a hard flag. An empty target means a folder. Otherwise the flag chooses between a second name and a symbolic link. The POSIX version becomes one conditional over mkdir, link and symlink. The Windows version chooses between CreateDirectoryA and CreateHardLinkA and ignores the flag. That means a symbolic-link request there would quietly become a hard link, so I still need to check that no row run on Windows asks for one. read_file moves into the implementation file as a local helper. list then appends "=text" whenever a plain file holds something other than its own relative name, which lets contents give exactly the form that after uses. stamped gains the "{F}" substitution as well.

Some things have to follow from this. populate has to call the new hook for both "->" and "=>" entries. ScopedFolder's destructor now gets names that may carry "=text", so it must cut at '=' as well as at "->" before it unlinks anything. That works only because test names never contain '='. In list, "." and ".." have to be skipped before they are recursed into or read. entry_suffix can be tidied so that a failed readlink yields "" rather than a bare "->".

The existing Folders cases should still pass with the one combined comparison. A few rows matter most. A second name made with "=>" should list as "a{S}.txt=a.txt". A renamed file should show its old text. Nested folders should list their children after the folder itself. Cleanup should leave no temporary folder behind, even when files were listed with "=text".